The every-window test visits the printer adjustment dialog only once, for "Office Laser", with margins entered in inches. A printer on A4 paper shows the same dialog with millimetre values, and those labels and results can be longer or laid out differently. That case is never opened, so clipped text or a missing result for metric printers would go unnoticed. The visit should cover the dialog both ways, inches and millimetres, each filled with its longest result (every value changed, landscape turned). Each visit should confirm that a result appears and should be reported under its own name.

Right now the visit list holds a single "printer adjustment" entry. Its lambda builds frmPrinterAdjust for "Office Laser", ticks chkTurnLandscape, and types four inch values into txtFirstLeft, txtFirstTop, txtSecondRight and txtSecondBottom. It then clicks cmdCompute and expects lblResult to be non-empty, printing the collected prompts if it is empty. The dialog is drawn in whatever unit the chosen printer implies, so only the inch layout is ever checked. The fixture probably has no A4 printer at all, so there is nothing for a metric visit to open.

I want two entries, "printer adjustment, inches" and "printer adjustment, millimetres". I could copy the lambda and swap the numbers, but that duplicates eight lines of setup and an EXPECT, and the two copies would drift apart. Instead I'll pull the body into a local lambda, adjustment, that takes the printer name and returns the dialog, and have both list entries call it. It decides the unit from the name: a printer whose name ends in "A4" gets 26.5, 24.5, 25.5 and 26; any other gets the existing inch values. That test is crude, but the fixture picks the names, so it holds. The real unit logic stays in the dialog itself.

The A4 printer has to exist. In the fixture constructor I add "Hall A4" to printers and give it portraitSize {11906, 16838}, so it has a real A4 page rather than a default size. I still need to check that the dialog picks millimetres from that paper size and not from some other setting. If it doesn't, the metric entry would quietly show inches filled with millimetre numbers. Those values sit close to 25 mm, much as the inch values sit close to 1 inch, so either set should still produce a full result in its own unit.

What the test must pin down: each entry builds its dialog, computes, and gets a non-empty lblResult. On failure, the prompts appear in the message, so a rejected value points at its cause. The visitor receives both windows under separate names, and any later layout checks then run against the millimetre version as well.